When a language file is loaded, the program's own error boxes still appear in Russian. This includes the overflow and division-by-zero errors and the "not a number" warning. The calculators' missing-choice texts, report pieces and print sheet texts stay Russian too. These should follow the language applied last, and fall back to the built-in Russian when the file gives no text for them.

Today the error-text helpers return hard-coded Russian literals. For example, arithmeticError builds the conversion, rope-mass, hook-thread and dimensions messages as QStringLiteral strings, and notANumber concatenates its sentence around the bad text. Nothing consults a language file, so a translated interface still shows Russian errors. I will give these texts message numbers beyond the specification's keys: 900 to 904, named in a says namespace. Their built-in Russian comes from the existing builtInMessage table. currentMessage(number) returns the file's text or the built-in one, and setCurrentMessages replaces the set; an empty list means built-in again. notANumber then becomes a two-argument template, %1 for the text and %2 for the example number.

Many callers pass raw Russian strings, such as message boxes, report pieces and sheet elements. So rather than change every call site, I will add shownText, which maps a built-in text to its current translation and returns any other text unchanged. Multi-line report pieces need translating line by line. Tests should pin down three things: the fallback after an empty or partial file, the %1/%2 substitution, and unknown text passing through untouched.